When a block of big-endian float32 values is widened to float64, the fast native path and the generic route (numpy array built from struct.unpack_from with ">%df", then reshaped) can disagree on NaN values: the exact bits a NaN ends up with may differ between them. Results must not depend on which path runs. Any block containing a NaN should produce exactly what the generic route produces. Blocks without NaNs should keep their current speed.

Today `widen` allocates the output with `empty`, tries `acquire_result` for a float64 buffer, and uses the generic route only if that fails. Otherwise it runs `decode::widen` outside the GIL, and each element goes through `load`. That native conversion probably does not treat NaN bit patterns the same way `struct.unpack_from` does, with signalling NaNs and payloads being the likely cases. So a NaN-bearing block can come out with different bits depending on whether the buffer could be acquired. The NaN check alone does not tell me which bits the generic route keeps. To be sure, I would need to look at how the element conversion and the struct unpacking handle NaNs.

I want a cheap pre-scan, so I am adding `decode::any_nan`. It takes the running maximum of each word masked with `magnitude_bits`, so the sign bit is ignored, and reports a NaN when that maximum is above `infinity_bits`. Infinities stay on the fast path. The scan runs without the GIL. The source buffer now has to be acquired before the scan, and the output array is created only once the scan finds no NaN. Both the NaN case and the case where `acquire_result` fails go to the same generic code at the end. I considered fixing NaN handling inside `widen` itself, but routing to the generic statements is what guarantees identical results.

Edge cases: a block with zero elements gives a maximum of 0 and takes the fast path. A negative NaN is still found because the sign bit is masked off. Tests should cover a block holding a NaN with a payload, including a signalling pattern, and check that its bits equal the generic route's output. They should also check that blocks containing only finite values and infinities still go through the fast path.